Several parts of the main window's frame are unfinished. Once compact mode hides the ribbon and status bar, nothing on screen leads back to the normal layout. A minimised ribbon has no easy way to open again. The "recent documents" entry in the application menu is always disabled, even after lessons have been opened. Help hands a PDF to the desktop and then fails without telling the user when no viewer is installed. The window should offer a visible way out of compact mode, list recent lessons, and always show the help in some form.

Today EnterCompactLayout hides the ribbon and the status bar, shows the window normal and sets the given geometry. That leaves nothing on screen that leads back. LeaveCompactLayout shows both bars again and maximises. The controller already has OnEscape, so the way out exists in the controller. The window just gives the user nothing to reach it with. On the ribbon side, the application menu adds the recent-files submenu once and disables it forever. The help command passes the program folder's Help.pdf to OpenExternally, and if no program on the desktop handles PDFs, the failure is never seen.

For compact mode I want two ways back. The first is a small tool button labelled 恢复, pinned to the top-right corner. The second is an Esc shortcut. Both call controller_->OnEscape(). I create the button as a plain child of the main window and not inside the ribbon or status bar, because both of those are hidden in compact mode. Because it is a loose child, it has to be placed by hand. It is positioned at width() minus its own width minus 4, and 4 from the top. resizeEvent repositions it whenever the window's size changes. That covers the setGeometry call during entry and any resize the user makes while compact. The pointer can still be null during early resizes in construction, so the resize handler checks it first. On entry I raise the button so the central pages do not cover it.

Esc needs care because the pages use it outside compact mode. A window-level QAction with an Esc shortcut would swallow the key everywhere. So the action starts disabled, is enabled in EnterCompactLayout, and is disabled again in LeaveCompactLayout before the bars come back. A test should check that Esc reaches a page normally and restores the layout only while compact. It should also check that the button is visible only in compact mode and sits at the right edge after a resize.

For help, the view interface gets two hooks. OpenWithDesktopViewer first asks xdg-mime for the default application registered for the file's MIME type, found through QMimeDatabase. It launches xdg-open detached only if the query finishes normally within 5000 ms with exit code 0 and prints something non-empty. If the query times out, the process is killed and briefly reaped. The point of asking first is that xdg-open itself starts whether or not a viewer exists, so its return value tells us nothing. When the check fails, ShowDocumentWindow lazily creates a HelpWindow on the app's channel and shows the document there. closeEvent hides that window along with the lyric windows so it does not outlive the frame. The missing-file case is handled by the command set, not the window.

For recent files, the constructor seeds the ribbon with controller_->recentLessons().paths(). After that, the view method ShowRecentFiles forwards later updates to ribbon_->SetRecentFiles. When the ribbon emits recentFileChosen, I switch to mode category 4 and then call OpenRecentLesson. The switch comes first so the lesson opens on its own page. Probably category 4 is the lesson category; that index still needs a look against ModePages.

The ribbon also gains expandRequested, emitted when a tab is clicked while the ribbon is minimised. That routes to a new FrameCommandSet::ExpandRibbon, which does nothing if the ribbon is already expanded, followed by a state update. Tests should pin down that clicking a tab on a minimised ribbon expands it and that an expanded ribbon stays unchanged. They should also check that an empty recent list leaves the menu disabled, and that help falls back to the internal window when no default viewer is reported.